When a model provider (or a proxy in front of it) returns an error page in a non-UTF-8 encoding such as GBK, passing that error text to the page throws inside the IPC bridge's reject path, where nothing catches it. The page never gets an answer and the program does not continue. The page should still receive the error text, with the undecodable bytes shown as replacement characters.

Today `ReplyResponder::reject` wraps the message in a `Json` and calls `dump()` with its defaults. That is the strict error handler, so any byte sequence that is not valid UTF-8 throws a type error. Error text from `gateway::map_provider_error` can carry a provider's raw body, so a GBK page from a proxy turns into an exception thrown from inside the responder. I could clean the text earlier, in the gateway mapping. But the bridge is where every rejected message becomes JSON, and any command might hand over such bytes. So I am fixing it there, calling `dump(-1, ' ', false, Json::error_handler_t::replace)`. That keeps the compact output and ASCII off, and turns bad bytes into U+FFFD instead of failing. `resolve` takes JSON text that is already serialized, so it is left as it is.

The test should put a 502 with a non-UTF-8 body through `map_provider_error`, reject with that text, and check the settled envelope. It should start with the readable Chinese "502 Bad Gateway" prefix and end with U+FFFD just before the closing `","sent":{}}`. That proves the valid part survives, the stray bytes are replaced, and the envelope is still well formed.